When a modal progress window closes, the frame under it sometimes ends up with no keyboard focus, so key presses go nowhere. This happens if the window system activated the frame while the progress window was showing. Once the progress window goes, the frame should have the keyboard again in every case.

Today TOuterWidget::event gives the client focus only on QEvent::WindowActivate, and only when the widget is a window with no focusWidget(). Qt takes the focus away from a window it disables, and a window it activates while disabled gets no focus. So if the frame is activated while the progress window has it disabled, the activation is spent at that point. When the frame is re-enabled it is already the active window, no further WindowActivate arrives, and nothing restores the focus. I handle this by treating QEvent::EnabledChange, when isEnabled() and isActiveWindow() are both true, as an activation and letting it take the same focus path. The existing !focusWidget() guard keeps it from overriding a focus that is already there.

The test puts the focus on the frame and shows a TProgressWindow. While it shows, the test calls SetActiveWindow on the frame and processes messages. After the progress window is destroyed, it expects GetFocus() to be the frame again and expects a VK_DOWN key to reach the frame as one WM_KEYDOWN.